The spectrum file, the library's spectrum result and the spectrum plots are all built by rendering plot data first and then pulling arrays out of it by column header. So the numbers the analysis layer hands out depend on the display code, and callers have to search columns by name. The spectrum and reconstruction results should be produced once, as plain data computed from the analysis record. The file writer, the library and the plots should all use that same data. Files and plots must stay as they are, and long spectra with millions of entries must not be copied again.

Today `SeriesRun::write_spectrum` calls `api::spectrum_columns(r)`. That function prepares `display::PlotData` for four plot kinds and moves the plots' arrays into `Column`s. It does this so each column equals what the plot draws. The side effect is that the analysis API includes display headers just to produce numbers. The library's `spectrum_of` then searches those columns by header to fill its own struct. Reconstruction works the same way: `api::reconstruction_columns` takes a `Column` for time and a list of signal `Column`s, and the plots come from `api::spectrum_plot` and `api::reconstruction_plot` in the API. The dependency runs the wrong way, and naming columns has been mixed up with computing values.

My plan has three parts. The API computes a `SpectrumTable` directly from `r.spectra`. Turning it into file columns becomes the writer's job, done next to `write_file_atomically`. The plots move to a plots module that reads the same table. Frequencies come from `f0 + i*df`. The length is the band's `nf - 1` entries, capped by the smallest of the spectral arrays. Each level is the background times the Monte Carlo ratio where one exists, and otherwise times `s.conf[k]`. I considered keeping `spectrum_columns(r)` and just dropping the plot step. That would still leave the library searching columns by header and would keep file naming inside the API, so I'm not taking it.

To avoid copies, `Column::values` becomes a span that views arrays owned by someone else. That change ripples into this file. `keep_band` can no longer erase from vectors, so it narrows each non-empty span with `subspan(first, last - first)`. The lower and upper bounds are still taken on the first column, and both ends stay included. `peak_columns` used to fill the columns' own vectors. Now it has to return a struct holding both the value vectors and the columns that view them, so the storage lives as long as the write call. In `run`, I put the `SpectrumTable` in its own block. That keeps it alive across the spectrum write, the peaks write and every spectrum plot, and frees it before reconstruction starts.

Lifetimes are the main risk. Any column built from a temporary would dangle. The peaks call passes `.columns` of a temporary that lives until the end of the full expression inside `write`, which is enough. The spectrum band check still looks at `columns.front().values` before trimming, and an empty frequency span skips trimming as before. For reconstruction, `api::reconstructed_signal(r, entry)` gives each signal with its frequency, and `result_.reconstructed` now reads that frequency back instead of indexing `r.sigfreq` itself. The rule for time still has to hold in the writer's `reconstruction_columns`: single-precision times when `time_single` has entries, otherwise the wide times.

The plot choice moves too. Instead of `api::spectrum_plot_kinds(r)`, the kinds come from a `plots::PlotChoice` that follows `r.signal_assumption`. I should check that this produces the same set of kinds as before for each assumption. The library's `spectrum_of` and `reconstruction_of` change at the same time to move fields out of the table. Any other caller of the removed API functions probably still needs updating.

Tests should pin the files byte for byte against current output. That covers the spectrum file's headers and values, including the level columns with and without Monte Carlo runs and the F columns holding NaN when there is no F-test. It also covers trimming by `spectrum_band` at both band edges and with an empty spectrum, the peaks file with and without `global_significance`, and the recon file's time column in both the single-precision and wide cases. A plot test should confirm the spectrum plots still match the written columns.